Several screen test files each carry their own copies of the same screen-checking helpers: a `Rows` alias, `blank_rows`, `place`, `expect_rows` and `attribute`. Each file also repeats a long list of per-name using-declarations from the `testing` namespace. The copies can drift apart, and writing a new screen test means pasting them again. The tests should share one set of helpers, and adding a test should not require hand-maintaining import lists.

This test file defines `Rows` as an array of `SCREEN_ROWS` strings, plus `blank_rows`, `place`, `expect_rows`, `attribute` and `expect_painted`, all in its anonymous namespace. Other screen test files define near-identical copies of the same helpers, in a different order and with a different subset. On top of that, every test file lists `using testing::ConsoleTest`, `ending_status`, `file_exists`, `read_file`, `TempFolder`, `trimmed_row` and `write_text` individually, trimmed to what that file happens to use. I want the helpers written once in a shared test header, `screen_expectations.h`. Each screen test includes it, and `using namespace testing;` replaces the per-name lists. I could leave the helpers file-local and only tidy the using lists, but that still leaves the duplicated code free to drift.

The helper bodies should move unchanged: `expect_rows` compares `screen_row_text` row by row with an `EXPECT_EQ` labelled by row, and `expect_painted` asserts every cell in the row range. That keeps the test expectations identical. The helpers probably need to sit in `korvan::testing` so that the blanket using-directive reaches them. I still need to check that file-local helpers such as `menu_rows` or `members` don't collide with anything `testing` exports. I also need to confirm that the test build finds the new header. The existing tests passing unchanged is the check here.